The orvix client is hard to use from scripts and pipelines. `orvix --version` and `orvix --help` are not answered on their own: nothing prints the version or a usage summary before the client tries to log in. A script piped on standard input always exits 0, even when statements fail, so callers cannot detect errors. Colour escape sequences are always written, which clutters logs and ignores the common NO_COLOR convention. I want the version and help answered without any login, scripts to exit 1 if any statement failed, and no colour sequences when NO_COLOR is set and not empty.

Today `run_interactive` prints the welcome and reads lines until end of input or an exit word, and both paths return 0. It calls `run_statement_line` for each line but ignores the result, so a piped script with a syntax error still reports success. Colour is hard-coded in several places. `print_success`, `print_warning`, `print_error` and `login_error` stream the `kGreen`, `kYellow`, `kRed` and `kReset` constants. `yyerror`, `yywarning` and `debug` write raw "\033[31m", "\033[33m" and "\033[32m" literals. Nothing consults the environment. The one-shot path treats its arguments as a statement, so a lone `--version` probably goes through login like anything else.

For scripts, I track a `failed` flag and use `rest_client::stdin_is_terminal()` to decide whether input is a script. When input ends or an exit word arrives, the loop returns 1 if it is a script and something failed. I do not stop at the first failure. Later statements still run, because the existing behaviour of running a whole script in order is worth keeping and a caller only needs the overall result. An interactive terminal session keeps returning 0, since the user has already seen each error. This changes the existing `PipedScriptRunsStatementsAndAnswersInOrder` expectation to 1, because its "HELP foo" line is a syntax error.

For colour, I turn the constants into functions, `red()`, `green()`, `yellow()` and `reset()`, in a colours header. They return the escape sequence or an empty string depending on NO_COLOR. Functions are better than constants here because the check then happens when output is written, not when globals are initialised. Every place that writes colour has to switch over, including the parser's `yyerror`, `yywarning` and `debug`, which need the header included. NO_COLOR set to an empty string must still produce colour, matching the convention. Any other colour literals in the project still need a look.

The flags are handled only when the sole argument is exactly `--version` or `--help`. In that case `print_flag_answer` prints "orvix " plus `client_version`, or a usage text, and returns 0 before any login or service request. The usage text covers the four invocation forms, the environment variables ORVIX_API_KEY, SHARD_SIZE and NO_COLOR, the service URL, and the orvix-local emulator. `--version x` stays a statement, which fails with exit 1. The dispatch in main has to route these two cases before login.

Tests should pin down several things. First, `--version` prints exactly "orvix 1.0.0" and `--help` starts with "Usage: orvix " and mentions each variable and orvix-local, both with no requests reaching the service. Second, a clean script exits 0, while a failing one exits 1, still runs later statements, and exits 1 even when it ends with `exit`. Third, with NO_COLOR=1 neither stdout nor stderr contains an escape byte, yet the error, cancellation, warning, login-success and "[Orvix]" messages all still appear. Finally, with NO_COLOR empty, the red syntax error sequence is still present.